The on-screen keyboard never takes the keyboard focus, so that menus in the target stay open. On X11 under a window manager, though, the user can't give it focus either, for example by clicking its caption bar. Keys from the real keyboard, such as F1, then never reach it. Clicking the caption should focus it, while clicking keys still leaves focus with the target.

Right now TMainform's constructor sets Qt::WA_ShowWithoutActivating, and it does nothing else about focus. That keeps the target focused when keys on the picture are clicked, which is what we want. The catch is that nothing lets the window take focus when the user deliberately hands it over, so real-keyboard input like F1 can't reach our window. I'll give the window a dedicated helper, FocusOnRequest, held in a std::unique_ptr member, focusOnRequest_, and forward-declared in the header. I'd rather not drop the attribute, because that would break the no-steal behaviour. I also don't want to scatter focus logic through the form's event handlers.

The helper's mechanism is X11-specific, so I create it only when QGuiApplication::platformName() is "xcb". On other platforms the member stays empty. Its implementation still needs writing. The e2e tests should pin down two things. First, clicking "a" and SHIFT-Links leaves focus on the logger and logs no focus-out. Second, under a window manager, a caption click moves focus to the keyboard, F1 stays out of the target's log, and clicked keys still reach the target.